The OpenAL sound device can only play complete, pre-made buffers. Speech is synthesized a block at a time, so it cannot be heard until all of it is done. I want generated samples to start playing as they arrive, and to be cut off at once when speech is interrupted.

Right now OpenAlDevice only offers CreateBuffer and Duplicate. CreateBuffer takes a whole WaveFormat plus a sample string up front, Duplicate takes an existing SoundBuffer, and both return a SoundBuffer. That fits sound effects, but a speech engine hands out 16-bit mono blocks while it works. Forcing it to build one big buffer means a delay before the first word, and stopping halfway would still leave the whole buffer to deal with. I could stretch SoundBuffer to take appends. I'd rather keep it as is and add a small separate interface, AudioStream, with Queue, Reset and Playing. CreateStream on the device takes a rate and may be called more than once. The implementation can use OpenAL's buffer queue on a relative source. Each block becomes one AL buffer, and spent buffers are unqueued and freed whenever the stream is touched.

The edge cases are the interesting part. Queue must restart the source when it has played everything it had, since OpenAL stops it then. Queue also has to ignore a count of zero. Reset has to stop the source and detach every buffer, played or not. Playing has to become false on its own once the last block ends. The stream should probably hold the device state, so the source is never used after the state is gone.

The test should drive loopback rendering. Queue two tones and check their frequencies come out in order. Reset, then check silence after the short de-click ramp. Then queue a short blip, render past its end, and confirm Playing reports false.